The "previous lunar return" menu action sometimes skips a month. This happens when the Moon is near perigee: choosing "previous" twice can land about a month too early instead of one sidereal month back. Backward lunar-return searches should find the return just before the working date. The known-failure marker in the menu test should then go away.

The menu test in VariantesTest::revolutionLunaireDepuisLeMenu checks that each previous or next return differs from the source instant by about ±27.32 days, to within 0.5. For the "précédente deux fois" case on a non-first chart it currently wraps that check in QEXPECT_FAIL, because the lunar return search skips a month there. The cause is in RechercheParPaliers. On a non-oriented stage the search steps backward by a coarse pas while the distance stays inside the window. Near perigee one step can carry the Moon's longitude past the target. The next stage then finds it just behind the target and walks back a whole month.

I would rather not shrink the step size for every search. Instead, I compute the next longitude before committing and, on non-oriented stages, compare it to the target using EcartSigne. If the current longitude is ahead of the target and the next one would be behind it, I stop there and stay ahead, so the finer stages converge on this month's return. Caching lambda also avoids evaluating the longitude twice per iteration. Once that works, I can drop the QEXPECT_FAIL so the menu test asserts the month gap strictly. A unit test at 2024-01-15 03:54 with target 323.771° should pin the behaviour down. It checks that the result matches the target longitude and lies at or before the date, and within three days of it.